When a vellora-cli run reads a picture from stdin, writes to stdout, or does a dry run, it holds a copy of the picture in a temporary folder. If the run is killed outright, for example with SIGKILL, that folder stays in the shared temporary directory indefinitely. Nothing identifies it as vellora's or as orphaned, so nothing ever removes it. Later runs should find and delete these leftovers, and only folders this user owns whose creating process has ended. A run that ends on SIGTERM should also leave no copy behind.

Today the stream and dry-run paths build a plain QTemporaryDir. Its default name carries neither our program name nor a process ID. That is fine when the destructor runs. After a SIGKILL, though, the folder is anonymous and no later run can tell it from anyone else's. The scratch-file sweep already handles the same problem for in-place scratch files: it matches a name pattern that embeds the creator's pid and skips the file when processRuns says that pid is alive. I am extending that approach. I will add a template function that builds the path as tempPath plus "vellora-cli.<pid>-XXXXXX", and a sweep over one root that matches that exact shape.

The temporary directory is shared, so the sweep has to be careful. It takes only entries whose names fit the pattern and whose pid is not running. It then lstats the entry so it never follows a link, requires a real directory owned by geteuid, and only then calls removeRecursively. The regex allows six alphanumerics for the random part, which matches how QTemporaryDir fills its XXXXXX. processRuns already treats our own pid and non-positive pids specially. Every QTemporaryDir that should be swept has to use the template. That means the Streams folder in the main file and the dry-run folder in the task runner, and the startup cleanup must call the sweep on QDir::tempPath().

A test should point TMPDIR at a fresh folder and start a stdin run. It then checks two things. After SIGTERM, nothing is left. After SIGKILL, the folder remains, and an ordinary later run removes it.